Init of CFrameMakerAutoAlgorithm accepts an output size of -1 × -1 when nothing has been prepared yet. It returns success and marks the output prepared with no textures. A negative output size should always make Init fail. Otherwise later processing runs on resources that were never set up.

Right now Init copies its image info into outputInfo. If width and height equal cachedOutputWidth and cachedOutputHeight, it sets outputPrepared and returns 0. After ReleaseTextures, those cached fields are set to -1, so -1 is also the "nothing prepared" marker. A request for -1 × -1 on a fresh or reset engine matches that marker and takes the early success path. So it never reaches the later check that returns 1 for a non-positive width or height. The fix is to require a positive width and height before trusting the cache match. A different sentinel would also work, but then every place that sets or reads it would need checking. The positivity guard is local, and it also covers any future non-positive sentinel equal to the request.

The test should pin down that Describe with -1, -1 returns 1. It should also check that Process with a source rect of 10, 10 and a destination rect of 0, -1, 0, -1 returns 1. Then it should check that a valid 10 × 10 still succeeds afterward.